Edge, wire, face and shell records no longer hold handles for the entities they point at. Edge ends, wire edge lists and parent lists now hold row numbers, and a wire's orientation flags live with its edge list. This test file still reads those fields as handles, so it no longer builds. The store-contents dump and the concurrent-append stress test should work again and describe the store exactly as before, in ids shown relative to the base. The existing expected strings and pair-uniqueness checks must keep their meaning.

The test's `contents` helper walks every table under `at_locked` and prints one line per record. Today it feeds the record fields straight into `handles_text`: a vertex's `edges`, an edge's `start`/`end`, `wires` and `faces`, a wire's `edges` plus its `orientations` flags and `faces`, a face's `shells` and `cells`, and a shell's `cells`. The stress test `ConcurrentAppendsShareOneEdgePerPair` reads `r.start` and `r.end` inside `store.edges.read` and uses them as vertex handles. All of that assumes the records hold handles. Now the parent lists are `ParentList<H, N>` and iterate as `std::uint32_t` rows. Edge ends are rows too. A wire's edges are a `WireEdges` that carries its own `flags()`.

Printing the rows directly would be the quickest fix, but then the lines would name row positions instead of ids relative to `base`. Every expected string in this file compares ids, so that would quietly change what the tests check. I want each row turned back into the handle of the entity living there, so the existing `handles_text` formatting stays and the output text is unchanged. The table's new `handle_at_locked(row)` pairs the row's stored id with the row index. That is exactly the handle the record used to hold, so the text comes out the same.

Parent lists appear in seven places with different parent kinds, so I will write one small template over `H` and `N`. It looks up `store.table<H::kind>()`, maps each row to its handle, and hands the vector to `handles_text`. Edge ends get the same treatment through `store.vertices.handle_at_locked` on `start` and `end`. For wires I build the edge handle vector by hand from `store.edges`, and I take the flag characters from `r.edges.flags()` now that `orientations` is gone. One thing to watch: the old code printed exactly as many flags as the separate vector held. I should confirm `flags()` yields one per edge the way the expected strings assume, and adjust the expectations if it does not. A face's `external_boundary` and `internal_boundaries`, a shell's `faces`, and cells are still handle fields, so those calls stay as they are.

Locking: `contents` already calls `at_locked` without taking locks. `handle_at_locked` is bounds-checked in the same way, so reading across tables adds no new assumption. The dump probably runs only when no writer is active, and I will keep it that way.

For the stress test I don't want it to reach into `EdgeRecord` and translate rows itself. `Edge::vertices` now takes the edge lock and then the vertex lock and returns real handles, so I'll call it and include the edge header. This also puts the public accessor under the concurrent-append load, which fits the test better. The rest of the loop already goes through `Vertex::edges` and compares handles, so it stays as it is.

What the tests should pin down: every existing `contents` expectation still matches character for character, including wire flag strings and open/closed markers. After concurrent appends, each vertex pair still maps to exactly one edge, and both end vertices list that edge. If a row ever pointed at the wrong entity, the ids in the dump would shift and the expectations would catch it. That is the main regression this test suite guards against.